The kestil bindings and the pack binding each carry their own private copies of small host helpers: the str() text form of a value, the dict lookup that lets errors propagate, and the truth test. The copies have drifted in name and form. Each behaviour should live once in the shared host layer so the bindings agree. The unused stdout/stderr writers should go.

Right now the kestil binding defines its own text_form and a private `item` for dict lookups. The pack binding has its own `field` doing the same PyDict_GetItemWithError-then-throw dance, and it calls PyObject_IsTrue inline on a node's summary. The same logic is written several times under different names. I want one declaration of each in the shared host header: text_form, truthy, steal for a new reference that may be null, and dict_item. dict_item goes in inline because the graph readers call it for every field of every node, and an out-of-line call there is probably a cost I don't want. Each helper keeps the error contract the copies had: a hash or comparison error from the key, a failing __str__, or a failing __bool__ still raises instead of being swallowed.

The callers then switch over. pack's node_view uses dict_item and truthy. It also reads summary and name through the arena's text_form, so a non-str value gets its str() form; that needs a look against what arena.view accepted before. write_stdout and write_stderr go away because nothing should still call them, though I should grep to be sure. Tests should pin down three things: a dict key whose __hash__ raises propagates, a summary whose __bool__ raises propagates, and a non-str name comes out as its str() text.